The unsaved-changes indicator trusts undo positions, not the design itself. Edits that bring the design back to its saved values still count as unsaved. A design with the same values under a different file does not. After Save As, undoing and redoing a load or new project can point Save at the old file. Unsaved status should reflect the actual values and file, and Save As should stick.

Today TreeDesign::IsModified asks EditQueue, which keeps a saved_ index and compares it with position_. Push sets saved_ to -1 once the saved future is overwritten, and decrements it when old steps are trimmed. So setting height to 300 and back to 200 reads as modified. Undoing and then re-applying the same value is also unrecoverable. Meanwhile SetDocument only assigns document_. The steps that change the document still carry the old documentBefore/documentAfter, so undo or redo across a load restores a stale path. I'll snapshot Values() and document_ at MarkSaved, and in the constructor for the values. IsModified then compares both against those snapshots, and saved_ goes away. Comparing values is simpler and more honest than trying to keep a position valid across branches.

SetDocument must also rewrite the nearest document-changing step behind the position (documentAfter) and ahead of it (documentBefore), so Save As persists through undo and redo of the load. In the queue, MarkSaved then only seals the open step. Tests should cover returning to saved values, a redone branch with equal values, a different file making the design modified, and Save As across undo and redo of a load, including an earlier Save As before the load.